The core headers mix English and Spanish names. The track header includes "core/errors.h", raises ErrorKind::SubscriptOutOfRange when a track has too many points, and names its limits MaxPuntos and MaxPuntosGpx. The rest of the project (Punto, Track, AcabaElTrack) is in Spanish. Reading across files is awkward, and "subscript out of range" misdescribes a track that simply has too many points.

The core vocabulary should be Spanish throughout: error kinds, header names, the limits and the fixed-point helpers. Behaviour stays the same, with the same limits and the same messages.

Today the track header holds two limits. MaxPuntos is 10000: the text readers and the clipboard refuse anything longer, and ReservaPuntos caps its reservation at it. MaxPuntosGpx is 100000 and applies to a GPX as it is read. AnadePunto throws ErrorKind::SubscriptOutOfRange with "el track tiene más de 10000 puntos" once the track already holds MaxPuntos points. AcabaElTrack compares against ValorFijo::FromRaw(kScale), which means one unit. All of these are English leftovers in a header whose types and functions are otherwise Spanish. The error kind also names an array-index condition that has nothing to do with what happens here.

I am doing a mechanical rename rather than adding Spanish aliases alongside the old names. Aliases would keep both vocabularies alive indefinitely. The renames are as follows. The header "core/errors.h" becomes "core/errores.h" and ErrorKind becomes TipoDeError. The too-many-points case becomes DemasiadosPuntos, a kind of its own rather than a renamed SubscriptOutOfRange. The limits become kMaximoDePuntos and kMaximoDePuntosLeidos, in the k-prefixed constant style. "Leidos" fits better than "Gpx" because the comment says the larger limit is the size a read track gets before Simplifica reduces it. The fixed-point side gets DeDiezmilesimas and kDiezmilesimasPorUnidad, so AcabaElTrack still compares against exactly one unit. The comments that mention the limits and the error kind need to change with them.

The values must not move: 10000 and 100000 stay, the comparisons stay `>=` in AnadePunto and `<` in AcabaElTrack, and the message text stays exactly as it is. Every user of the old names has to follow in the same step. That includes the GPX reader (Malformed and TooLong become MalFormado and DemasiadoLargo, and kMaxLinea becomes kLargoMaximoDeLinea), the CLI's --simplify parsing and AjustaTamano, and the ValorFijo parser (Parse becomes DeTexto, detail becomes cifras). Anything else that still spells the old names needs a look, because it will stop compiling.

Tests should pin the boundaries. Adding point 10000 to an empty track succeeds, and adding point 10001 throws with kind DemasiadosPuntos and the unchanged message. AcabaElTrack is true just below 1 and false at exactly 1. --simplify with no value still means 10000, and 2 and 10000 are still the accepted range.